Numbers can only be read today as part of comma-separated text. Single values typed into a one-line prompt, such as a count or a decimal amount, need the same checks. Surrounding blanks and a leading plus sign should be accepted. Anything malformed, out of range or not finite should be refused rather than half-read. Whole numbers need their own strict reading so fractions are not accepted there.

Right now NextCommaField cuts the next field off the text, checks the token with isDecimalNumber, drops one leading '+' because std::from_chars rejects it, and parses a long double. The value is accepted only when the whole token is consumed and the result is finite. That logic is locked inside the comma splitter, so a dialog that reads one typed value cannot use it. I will move it into a decimal parser that takes a std::string_view and have NextCommaField call it, so both paths share one rule. The parser trims blanks at both ends with isBlank before the check, since a prompt's text arrives untrimmed. If the comma field is already trimmed, trimming it again does no harm. For the empty case I rely on isDecimalNumber returning false before front() is touched, which I should confirm.

Whole numbers need a separate parser on long long. It trims the same way, drops a single '+', refuses empty text or a second '+', and requires from_chars to succeed and consume everything, so overflow and trailing junk fail. Both functions also need declarations where callers can reach them. Tests should cover padded input, "+7", "++7", an empty or blank field, trailing characters, long long overflow, a non-finite decimal, and unchanged comma-field results.